The import's duplicate check reads the names on the live cards straight from their stored bytes. Nothing tests that this still recognises a person whose family name, first name or patronymic is stored oddly: blanks before the name, a code-page space such as a no-break space after it, a tab, or zero bytes in the padding. Nothing tests either that a deleted card counts as no one. The reading of live keys is being reworked for speed, so these cases need a test that fails if any of them stops matching.

At present, KeyHash::stored handles each key text field in one of two ways. If any byte is below 0x20, it hashes the trimmed text the record decodes. Otherwise it strips code-page space bytes from both ends and hashes the decoded characters in between. I am reworking this path. A plain helper will take the field's bytes and skip the blank padding eight bytes at a time through dbf::detail::trimmedLength, but only when 0x20 counts as a space. A word-at-a-time hasControlByte will decide whether the field goes to the text fallback instead. readLiveKeys will read the records where they lie in the blocks. Each of these steps can quietly disagree with what the import computes for the folder's cards, and then a live card would no longer be seen as a duplicate.

So I want a test on the finished behaviour, not on the helpers. It imports the folder once, so that its cards become live cards, then opens the live STACION.DBF and rewrites some of those cards' key fields with the same name stored differently. Card one gets a leading blank and a trailing no-break space. Card two gets a trailing tab. Card four gets three zero bytes after the patronymic. Card five mixes a leading tab, two blanks and two no-break spaces. Card three is marked deleted. Checking the folder again should then leave exactly one card to write, the one whose live copy is deleted. The report should carry the duplicate line " -  № и.б. " plus NOMIB, four spaces and FAMILY for every other folder card and not for that one. On failure, the CardsToWrite assertion prints KontrLines so the reason can be seen.

These cases cover both branches. The leading blank with the no-break space goes through the byte path. That path checks that the fast padding skip does not eat a space that only the code page counts as one, and that the slower loop still trims it. The tab and the zero bytes go through the control-byte fallback. So does card five's mix, which probably also depends on QString trimming treating U+00A0 as whitespace. The zero bytes sit right after the patronymic, before the blank padding, so either the word check or its tail loop must catch them.

Some details need care in the test. The no-break space must encode to a single byte in the table's code page, so I assert that rather than assume it. The rewrite helper fills the field with blanks and then copies the stored bytes, cut to the field length, so an overlong name cannot spill into the next field. It relies on the imported cards being appended after the live ones in the folder's order, numbered from liveBefore plus one. I also need at least five folder cards and must flush the table before checking again.

Nothing outside the test needs to change for it. It needs the dbf table and codepage headers, plus cstring for memset and memcpy. I must still check that findField, Record::bytes and Table::update behave the way the helper uses them.